When a second copy of the device library is compared against the loaded one, the exports and the window mislabel and under-describe the run. Each side's blocks are written as "repeats", as if the run were a series. The file being tried is recorded as the "then" side, although --library and --versus-library treat it as side A, the "now". Nothing records which library file each side actually ran: no path, size or hash. I want blocks called blocks in the JSON and CSV, the tried file on the "now" side, and each side's library identified in the export and in the comparison window.

Today the comparison test for a second library file expects each side's CSV to start with "repeat,pass,start_us,end_us,duration_ns,status". It expects the JSON's two benchmarks to each carry a "repeats" array of six entries, and it expects the comparison's "then" to read "DIO_ReadAll() with" followed by the copy's path. So the copy is treated as the older, reference side. That is backwards from the command line, where the file named for comparison is the one being tried against the loaded library. The word "repeat" is also wrong for an interleaved run, whose sides alternate in blocks rather than repeating as a series.

The writer is where the naming comes from. WriteCsv picks "repeat" whenever there are repeats, and RunObject always names the list "repeats". Neither knows whether the run is one side of an interleaved comparison. A run probably needs to carry its side label. Then the writer can say "block" and "blocks" for a side and keep "repeat" and "repeats" for a real series. The same run can also carry its library, written as an object with path, size_bytes and sha256, or as null when there is none. Keying the change on whether a side is set keeps plain runs and series named exactly as before, so existing exports and their readers are not disturbed. Renaming everything to "blocks" would break that. I also need to check that the export reader accepts the "blocks" key wherever it reads an interleaved side back.

For the comparison itself, I want a "sides" array. Its first entry is the copy (side A) and its second is the loaded library (side B), and each has its library object. "now" should then name the copy. The text table should list a line per side before the differences. The window's CompareMessage should show the same, in the form "A: DIO_ReadAll() with <path>; library …" followed by the hashes. People compare two builds of a library precisely to tell them apart, so the hash is what makes the result traceable.

The test should pin down the pieces that can drift independently. Those are the CSV header "block,…" for each side's file, including the "_B" one, and "blocks" with six entries under both benchmarks. It should also check that "now" is the copy, and that sides[0]'s library path equals the copy's path with size_bytes equal to its file size on disk. For side B, it is enough to require an object, since its path depends on the fixture. The message should contain side A's label with "; library " and side B's sha256 as taken from the JSON. This ties the window to the export rather than to a recomputed hash.

I will update the comment above BlocksOf to say it reads a side's CSV keyed by block. I will also update the test's comment to say that the copy is side A and the loaded library is side B, as --library and --versus-library bind them. The existing checks on the sign test over 6 block pairs and the p99 "cannot judge" verdict stay as they are.